The test prefix now builds only the lower-level session, so tests that need the full run context, such as the toolbar test that reads tooltips and pressed states from it, lose their setup. They should get a complete context again without each test assembling one.

TestPrefix no longer offers context(). It has session(), which returns a Session, and its constructor can take a SessionFactory to build a richer object over the same Services. It still sets programFolder and logs.folder. The toolbar test calls prefix.context() and passes the Context to GetToolbarState, so it stops building. The startup, desktop-interface, dropped-items and window tests use the same accessor and face the same break.

I could pass a factory to TestPrefix in every test, but that repeats the wiring everywhere. Instead I use a shared ContextPrefix helper from support/ContextPrefix.h. It probably wraps TestPrefix with a factory that makes a Context, and it keeps context() and ui(). In this file I only swap the include and the declaration in the toolbar test. The test body stays as it is. I still need to check that ContextPrefix keeps the program folder and log folder the way TestPrefix set them. If it does, the test's checks on tooltips and pressed states for each switch should hold without any change to its assertions.